The initialisation statement list, and the SQL assembled in several import paths, are still built as plain strings. This happens even though the codebase already has a typed SQL value. I want the whole codebase to pass SQL as that type, so table and column names and literals are composed consistently. This benchmark must keep building and keep measuring the same raw initialise script.

This benchmark builds a raw SQLite script from DatabaseMaintenance::initialisationStatements(). It copies each statement, replaces "Truncate Table " with "delete from ", and appends the result to a "begin;" byte array. The function is about to return QList<Sql> instead of QStringList, built from Sql fragments with Sql::name for the table names in its loops. Once that happens, the loop here no longer compiles. The smallest fix is to iterate over Sql and take statement.text() before the string replacement, which keeps the rest of the loop as it is.

I could keep a string-returning helper for callers like this one, but that leaves two representations in use. The emptiedTables test helper makes the same conversion through text(). I do need to check that Sql::name renders plain table names exactly as the old strings did. If it adds quoting, the "Truncate Table " prefix still matches and the replacement still works. But the table names that emptiedTables reads back would then include the quotes, so that test's expected names would need a look. The benchmark's script should still contain the same delete statements.